When a book is built from several texts whose names turn into the same name in the handheld's code page, they should not collide in the archive. Chinese or Japanese names all become question marks, and the same file name can come from two different folders. Each text should be stored once, under its own distinct name, and each should expand back to its own contents. Otherwise members clash in the archive and texts are lost on the device.

The stored name of each file is converted into the handheld's single-byte set, and characters that set lacks become "?". So "日本.txt", "中文.txt" and "other/日本.txt" all end up as "??.txt". The neighbouring name tests show that names which convert alike are only kept apart when they sit in the same folder. Names from different folders count as separate, so they collide once they land in the flat archive. Keeping each file's own converted name is not enough when two names convert to identical bytes. The fix I want is to number the later ones, giving "??~2.txt" and then "??~3.txt". The number goes before the extension, and the check runs across all files regardless of folder. A number that some file already uses is skipped. Letter case still does not tell names apart.

This test pins down the behaviour at the TBookBuilder level. StoredNames() must report "??.txt", "??~2.txt", "??~3.txt" in input order. The archive's FileList() must give the same three names. Expanding into an empty "out" folder must give back "first", "second" and "third" under the matching names, which shows that no member was dropped or overwritten. The third file lives in a subfolder so that the test covers collisions across folders. Probably the CLI path and the name-choosing helper need matching tests as well.